The SID reader turns "Input N" field names into I/O bits, and it should refuse any number outside the valid range as malformed. Today, a number at the very bottom of the int range can overflow while being turned into a bit. Such files must be refused reliably, without undefined arithmetic.

In the grouping code, each FieldName's number becomes a bit. When no name in the group uses 0, the code subtracts one (f.number - 1) and only then checks that the bit is within 0 to kIoCount - 1. If the number is INT_MIN, that subtraction overflows, which is undefined behaviour. It will probably wrap to a huge value and be refused, but nothing guarantees that. I'll check the raw number against the allowed range first: from 0 or from 1, up to that start plus kIoCount - 1. Only then do I subtract the start to get the bit. That order keeps the arithmetic within the range of int, and it avoids widening to a larger type.

The reader test should pin down both ends of the range. That means -2147483648, a value too large to fit in an int such as -99999999999, and 2147483647, each swapped into the "Input 1" field name and expected to be refused as malformed. How the number parser handles text that does not fit in an int probably still needs a look. Whatever it does, that case must also end in refusal.